The bounding box tests for a point and for another box sit on hot paths, and both are slower than they need to be. The point test always evaluates every comparison and then checks for emptiness. The box-against-box test always builds the full clamped intersection before it can reject. Callers that hold a concrete BoundingBox also pay for a virtual call they do not need. I want these tests faster for such callers. Every current answer must stay the same, including closed bounds, empty boxes, NaN bounds and date-line wrapping.

Today `isect(const V &p)` combines all six comparisons with bitwise `&` so that nothing short-circuits. It then answers outside if any comparison fails or `isEmpty()` is true. The box test first asks `crossesDateline` about both boxes. In the usual case it computes the six clamped bounds with ternaries that keep this box's bound when a comparison fails on NaN. It ORs the three "lo > hi" flags and then consults both emptiness checks. The branch-free style was meant to spare the predictor, but early exits measured faster here. All of these tests are also plain `override`, so even a caller with a BoundingBox in hand goes through the table.

For the point test I switch to `&&` and drop the emptiness check entirely. If min.x <= p.x <= max.x holds, then min.x <= max.x holds, and the same goes for every axis. An empty box therefore can never report inside. A NaN in either the point or the bounds fails a comparison and gives outside, which matches what the old expression gave.

The box test needs more care, because the NaN behaviour comes from the clamped intersection and not from the raw bounds. I split each axis into two questions. The first asks whether the intervals meet: lo <= otherHi and otherLo <= hi. When that holds, none of the four bounds is NaN and the clamp is an ordinary max/min, so the overlap on that axis is empty only if a box is. The second question applies when they fail to meet. I answer outside only when the result is exact: one interval starts after the other ends, and the bound the clamp would keep from this box on that side is not NaN. Anything else, such as a NaN lo or hi, goes to the out-of-line helper, which builds the temporary box as before. The old `isectAcrossDateline` becomes that general fallback under a name that says so, `isectOffUsualPath`. The date-line check moves inline as four short-circuit comparisons against -1 and +1. I still need to confirm that this is exactly what `crossesDateline` tests, and that the helper gives the right answer for boxes that do not cross, since it now receives those too. If every axis meets, the answer is inside unless either box is empty, as before.

I keep the per-axis logic in two small constexpr helpers, `boundsMeet` and `boundsApart`. That way the three axes read alike and the NaN reasoning lives in one place.

I mark `isect` (all three) and `isEmpty` as `final`. Then a direct call on a BoundingBox can be devirtualized and inlined, while an IBoundingVolume caller still uses the table. `makeEmpty` and `getCenter` stay `override`. Before this lands I need to check that nothing derives from BoundingBox and overrides these four. Separately, the polytope point test computes `std::min(poly.count, 10)` before branching on exactly six planes. I move that clamp below the six-plane branch, since only the general loop uses it.

Tests should pin down the following:
- A point on a face counts as inside.
- A NaN coordinate in the point, or an empty box, gives outside.
- Boxes touching on a face are inside.
- Boxes apart on each axis in turn are outside.
- A box with a NaN bound overlaps a non-empty box, but an empty box does not overlap it.
- A NaN bound on one axis combined with separation on another axis gives the same answer as before.
- Boxes crossing the date line, on either side, give the same answers as before.
- Calls through an IBoundingVolume pointer agree with direct calls.